The struct that carries a user's export choices (format, SQL table name, SQL field names and SQL dialect) is called TExportSpec, and the code that holds it names it "spec". That name reads like a format definition rather than the options picked in the export dialog, which confuses readers of the writer, the export job, the frame's export code and the tests. The type and every variable, parameter and member that holds it should carry a name that says these are the export's options. Exported output must stay byte for byte the same.

Today TExportWriter takes a TExportSpec by value, moves it into the member m_spec, and reads it throughout. The constructor builds m_sqlPrefix from m_spec.SqlTable and m_spec.SqlFieldNames. AppendValue, AppendHeader and AppendRow switch on m_spec.Format. The SQL branch consults m_spec.Dialect for QuotedSpecialFloats, for string quoting through PutSqlString, and for the Binary style. Write checks m_spec.Format to close the JSON array. The same struct reaches the writer through TExportJob, which TFrameWork::StartExport creates after ExportResult has filled in the fields from the file dialog and the table-name prompt.

The trouble is only the name. "Spec" suggests a fixed description of a format, but the struct holds per-export choices: which format the user picked, what the table is called, the quoted field names and the dialect derived from the connection. Anyone reading `m_spec.Dialect.Binary` has to work out that this is a user's setting and not part of a format specification. Calling it options, with a matching type name TExportOptions, makes each use read as what it is.

I could add a type alias and leave the old name in place. The code shows why that is not worth it: the struct is used in only a few places, namely the writer, the job, the frame and a test helper, so keeping two names would just leave the old wording alive next to the new one. A full rename is small and leaves one vocabulary. I rename the member to m_options and the constructor parameters to options. I keep the std::move into the member and the order of the member initializers, so ownership and construction stay exactly as they are.

This is a pure rename, so no behaviour should move. The separator choice between ',' and ';' still depends on the Format comparison. The BOM is still written before the spreadsheet CSV header through the fallthrough. The JSON tail still depends on m_rows. In the SQL branch the non-finite float handling and the binary switch read the same fields as before. The one thing I need to watch is that no `spec` identifier is left half renamed in a place where another variable of that name could silently bind. The compiler should catch any leftover use of the old type.

The rename has to go everywhere the type travels. That means the struct definition itself, which probably sits in the export formats header next to TExportFormat and TSqlDialect, and the writer header's constructor and member. It also covers TExportJob's declaration and constructor, where the argument is moved into m_writer, and TFrameWork::ExportResult and StartExport together with StartExport's declaration. In the tests, the Export helper's parameter changes, and the Spec builder becomes Options with locals named to match. I should also search comments and any other callers for "spec" that refer to this struct.

No new test is needed, because nothing observable changes. The existing export tests already pin the output down: the per-format byte comparison, the spreadsheet CSV with its BOM, semicolons and German formatting, the SQL dialect case for binary, escaped strings and infinity, and the SQLite round trip. They should compile against the new names and produce identical files. If any of them differs, the rename has touched more than names.